The folder list takes its folder pictures from whatever icon theme the desktop has, so it looks different on every machine, and some themes draw nothing useful. It should show the application's own open and closed folder pictures everywhere: open for the folders down to the current one, closed for those below it.

The drive box used to ask the style for standard drive icons, which came from the desktop's icon theme. I am moving it to the application's own per-kind pictures. The folder list probably gets its folder pictures the same way today. The speed buttons already load their pictures through a small routine that adds a pixel-doubled copy for screens of twice the density. I am moving that routine into a shared place so the folder list and the drive box can use it too, rather than writing a second loader. The folder list reads its open and closed pictures once and keeps them as members. It does not look them up again for each entry.

The test should pin down which picture each row gets. It renders every item's icon at 16 by 16 and a ratio of 1.0, converts it to premultiplied ARGB, and compares it with the bundled open or closed image. The rows before the last three of the expected entries must be open and the rest closed. That assumes the fixture's three subfolders lie below the current one. If a resource were missing, a null image might match by accident, so the test first checks that both images load and that they differ.